Audio files whose names are not UTF-8 text, such as a Latin-1 "café.wav" copied from an older system, show up in the file chooser but cannot be imported. IMPORT answers "File not found" even though the file is right there. The same happens when only a folder on the path has such a name. The deck should import these files and load them as it does any other file. A file whose name's bytes happen to look like the escaped form of another name must stay a separate file. Error messages should show the name in a form that can be drawn.

Names that are not valid UTF-8 reach the program in a text form: each stray byte becomes the character U+DC00 plus that byte. The chooser lists names that way, so a juce::File for "caf\xe9.wav" holds U+DCE9 where the byte 0xE9 was. When IMPORT, and probably loadAudioFile by the same route, opens that file, the path goes to the system as the UTF-8 encoding of the text. U+DCE9 encodes as ED B3 A9, so the open looks for "caf\xed\xb3\xa9.wav". Usually nothing has that name and the user sees "File not found". If something does, the wrong file is read, which is worse.

The fix is to open by the name's own bytes, not by the bytes of its text form. Where the audio code opens a file or checks that it exists, it should turn the text form back into bytes, the inverse of platform::nameFromBytes, and use those. I could try to keep raw bytes alongside the juce::File, but the File is what the chooser hands over and what the engine's API takes. Undoing the escape where the file is touched keeps every caller unchanged. The inverse must be exact. A name whose real bytes are ED B3 A9 is not valid UTF-8, so nameFromBytes should give it three escapes of its own and not the single U+DCE9. I need to confirm that before relying on it, because the two names must never land on the same file. The whole path must be converted, not just the last part, because the escape can sit in a folder name.

Messages are the other half. A message that includes the text form would carry lone surrogates, which cannot be drawn. The refusal for a file that is not audio, and the "File not found: " message, should pass the name through platform::shownName, which puts U+FFFD in place of each escape. Whoever builds those strings in the import and load paths needs a look, and probably any other message that names a chosen file does too.

Other pieces have to agree with this. JUCE's own checks on a file, such as exists, isDirectory, size and directory iteration, also go through the text's bytes. That is why the chooser could not select such a file or open such a folder, so those checks need the same reverse mapping. Whatever stream the audio readers get for WAV, FLAC, Ogg and MP3 must also be opened by the bytes. If JUCE's FileInputStream opens by the path's UTF-8, the import probably needs its own way of opening the file.

In this test I write the files with ::open directly at raw byte paths, so writing them never depends on the code it checks. There are three cases, each with its own sample count (1200, 2400, 3600): the Latin-1 name, a name whose bytes spell the escape of 0xE9, and a file under a folder named "Caf\xe9". If the escape and the look-alike name ever resolve to the same file, the counts differ and the test fails. Each case goes through both engine.importFile and loadAudioFile at 48000.

For the refusals, a file with a Latin-1 name that holds text must be refused with the exact "Can't read … — not a supported audio file (WAV, AIFF, FLAC, Ogg Vorbis, MP3)." message, with U+FFFD in the name. A missing Latin-1 name must give "File not found: " followed by shownName of its full path. That pins down both the lookup and how the name is shown.